When a client sends a binary frame, the WebSocket session closes with 1003, but unlike the other rejected frames it leaves nothing in the log. Operators then cannot tell why the connection dropped. The binary case should log a line like the oversized and invalid UTF-8 cases, and a test should check that line.

In the session's read path, when `ws_.got_text()` is false, the code drains `in_` and closes with `close_code::unknown_data` and a message telling the client to send JSON-RPC as text. It writes no log entry first. The test table in `FramesTheServiceDoesNotTakeCloseTheConnection` shows the gap. Its last column is the text expected in the log, and the binary row has an empty string there. The oversized rows expect "larger than" and the invalid UTF-8 rows expect "breaks the protocol".

I'll call `Log("a binary frame: closed with 1003")` just before `CloseWith`, next to the existing close. That keeps the log close to the decision and leaves the client-facing close reason as it is. Then the binary row's expected text becomes "a binary frame", which pins down that this case is now logged. The case is a single frame (split 0), so split binary frames are not covered. The way the harness matches log text probably needs a look, to confirm it is a substring match.